The admin server writes its activity-log entries with bare numbers for the entry's kind and category. Examples are 0 and 3 when the server starts, 6 and 4 when a peer is banned, and 5 and 11 for admin logins and remote-admin requests. A reader cannot tell what a call means without looking up the numbering elsewhere. The same magic numbers appear in the activity form, the log cleaner and the folder monitors. I want every call site to say what it logs in readable terms. The logged output should not change at all: same kinds, same categories, same text.

Right now each `host_.LogActivity` call in the admin server passes two plain integers around the message text. The first picks how the entry is shown: 0 for the start banner, 1 for the stop line, 6 for the temporary ban, 5 for the login and remote-admin lines. The last picks the category the entry is filed under: 3 for start/stop, 4 for the ban, 11 for admin activity. Nothing in this file explains those numbers. The frame builder in the activity form uses 6 and 0 the same way, and the folder monitor compares `rule.Kind != 13` to find directory-monitor rules. The numbering is spread through the code, and a wrong digit would compile without complaint.

I want to give every value a name once and have each call site use that name. The shared home is `server/session/log_kinds.h`. The admin server includes it and switches to `ltHighlight`, `ltNotice`, `ltError`, `ltGood` for the kind and `lcStartStop`, `lcBanKick`, `lcAdminLogins` for the category. The other files use `lcSystemErrors`, `lcSystemInfo` and `ltWarning` for 7, and the folder monitor uses `ekMonitorDirectory` in place of 13. I could add a private enum inside the admin server. But the same numbers are used by the activity form and the log cleaner, and a second local table would just move the duplication around. Strongly typed enum classes would catch more mistakes, but `LogActivity` takes ints today. Changing its signature would pull every caller and the log settings into this change. Unscoped named constants with the same values keep the change purely cosmetic.

The hard part is keeping each value exactly as it was. The `ltGood`/`lcAdminLogins` pair must stand for 5/11, and `ltError`/`lcBanKick` for 6/4. `ltHighlight`/`lcStartStop` must be 0/3, and `ltNotice` must be 1. In the other files `lcSystemErrors` must be 0 and `lcSystemInfo` 9. One oddity stays as it is: the failed login also logs with `ltGood`, because the current code uses 5 for both branches of `DoLogin`. Fixing that would be a change in behaviour, not in naming, so it is out of scope here.

I also need to confirm that `ekMonitorDirectory` really equals 13 in whatever enum `TEventItem::Kind` is compared against. The admin server already uses `ekUserBanned` and `ekAdminLoggedIn` for `FireEvent`, so those event names probably come from the same family. If the new header declares them again, I must make sure there is no double definition or clash with the existing event-kind enum.

I should also search the rest of the project for remaining `LogActivity(<digit>` calls, such as the session and connection code, so the old and new styles do not stay mixed. That sweep might be done here or left for later. Either way the header has to cover every kind and category value in use, not just the ones this file needs.

A test should pin the numbering itself: static asserts or a small unit test checking that each `lt*` and `lc*` constant has its historic integer value. Then any later reordering of the header fails loudly instead of quietly putting entries in the wrong category or colour. A behavioural check would be to start and stop the admin server against a fake host and confirm the recorded kind and category pairs are (0,3) and (1,3).